Teachers can export runs to CSV, but the per-kana and per-key detail recorded for each run cannot be exported. They need a spreadsheet-ready file of those unit rows so they can see which characters or keys a learner keeps missing and how slowly they type them.

This file already builds CSV exports: runsCsv starts with kBom, writes a Japanese header record through appendCsvRecord, then writes one record per run. The new unit rows are read as DB_UNIT_ROW, which carries the learner, run id, day and drill, plus the DB_UNIT itself. They have no export yet, so I am adding unitsCsv beside runsCsv. It follows the same pattern and uses the same BOM, so Excel opens the file as UTF-8.

The columns are learner, ISO day through dayText with DateForm::Iso, drill number, the unit, attempts, misses, mean time in milliseconds, and the wrong key. meanMs is -1 when a unit was never timed, so that cell is left empty rather than showing -1, which would read as a real time. An empty wrongKey is written as empty. The run id stays out because it means nothing to a teacher. A test should check the header, one timed row and one untimed row with an empty cell, and the leading BOM.